In the common helpers, the declaration and comment for the right-aligned fixed-width field sit after `noteColumn`. The comment opens "The same", so it reads as a variant of note wrapping. It belongs next to `field`, where a reader looking for the fixed-width field helpers would find it. No change in behaviour is wanted.

Today `fieldRight` is declared at the end of the common namespace, just after `noteColumn`. Its comment, "The same, right-aligned in its width (cut from the left when longer)", only makes sense read after `field`'s comment. Where it stands now, "the same" seems to point at `noteColumn`'s rules for where notes wrap. The definition in the source file is likewise placed after `noteColumn`, away from `field`. I'll move the declaration in the header to sit directly under `field`, with its comment unchanged. I'll move the definition to sit right after `field` and before `columnPieces`. That keeps the two files in the same order.

The body stays exactly as it is, `text.right(width).rightJustified(width, u' ')`. It keeps the right end of longer text and pads shorter text on the left. Both are still inside namespace `common`, so callers and linkage don't change. This is only a reordering, so existing tests of `field`/`fieldRight` output should pass unchanged and need no new cases.